Several window tests build their own alert scripts and assemble the window by hand, each duplicating the fixture's setup. The space-check test keeps a private alert fake that answers by button code. Another test file has a near-identical fake that answers by button title. The run-outcome tests hand-build windows on faulty system calls. Tests should share one alert fake and one way to make a window on chosen calls, sizes and alerts.

Right now the space-check test defines ScriptedAlerts, which records each alert and returns a fixed int answer, and builds a ViewController directly from ViewServices with its own volume, smallSizes, an empty termination callback and the alerts pointer. The fixture's makeWindow only covers the gate calls and smallSizes. The run-outcome tests do the same with useFaultyCalls, and another test file defines FakeAlerts, which answers by button title. I am moving FakeAlerts into WindowFixture.h, which pulls in app/Alerts.h, and adding a makeWindow overload taking SysCalls, sizes and an optional Alerts pointer. nullptr means no question is asked. The overload counts terminations instead of discarding them. The other test file then includes the fixture and imports FakeAlerts.

FakeAlerts answers by title, so this test changes. The default of an empty answers list gives the first button, which the Cancel step relies on. The old answer of alertSecondButtonReturn becomes answers {"Run", "Run"}. That only works if "Run" is the second button title, so that needs a check against the alert's button list. With two answers queued while the test expects exactly one alert shown, a leftover "Run" is harmless. The assertions on shown stay as they are. Answering by title is sturdier than by index, because reordering the buttons would otherwise silently change meaning.